The file find engine reports how a walk ended through its own three-value enum: completed, stopped, or already running. The compare engine, the content search and the pattern parser each do something different, such as a refusal string, a private result enum or an error field. Callers have to learn each style separately, and "already running" is mixed in with the normal ends of a walk. A find should report its outcome the way the other engines now do: it either ends normally, as completed or stopped, or it fails with a typed reason. A second find started while one is running should fail as busy.

Today `FileFindEngine::Run` returns `FileFindEngine::Outcome`, an enum holding `Completed`, `Stopped` and `AlreadyRunning`. The first two are the ways a walk can end. The third means nothing ran at all, because a walk was already in progress, for example when a handler called from keepResponsive starts another find. `CutLine` takes the same enum and only checks whether it is `Stopped`. The content search it calls returns its own `FileFindContentSearch::Result`, and a `ReadError` value there produces the error-reading line.

The engines are moving to a shared `Result<T>` from rtl/Result.h, with a `WorkEnd` of `Completed` or `Stopped` for work that finishes and a failure carrying a `FailureKind` and a message. The compare engine's `Open` already returns `Result<void>` with kinds like `Refused`, `Missing` and `Unreadable`. The content search returns `Result<WorkEnd>`, and the pattern parser returns `Result<FileFindPattern>`. So `Run` becomes `Result<WorkEnd>`. A re-entrant call fails with `FailureKind::Busy` and a message saying a find is running already. The local enum goes away, and `CutLine` takes a `WorkEnd`, because a cut list only ever closes a walk that actually ran.

I considered keeping `Outcome` and adding a conversion. That would leave two vocabularies in place, and `AlreadyRunning` would still sit beside the real ends of a walk. Once it is a failure, a caller has to check it before reading the end, which is the point of the change. Files that cannot be opened or read stay as result lines rather than failures. I'll say so in the header comment so no one expects `Run` to fail for an unreadable file. Inside `SearchFileForBytes`, a failed search result now means the read-error line, replacing the old `ReadError` comparison.

There are a few edge cases. A missing start folder still makes `open` fail, skips the walk and returns `Completed`. The busy check happens before `m_running` is set, so the `RunningReset` guard of the first walk is untouched and `Running()` is false afterwards. The stop decision still comes from `walk.pacer.StopRequested()`, so the closing cut line says "matches up to the stop" exactly as before.

In these walk tests, every comparison against `FileFindEngine::Outcome::Completed` or `::Stopped` becomes a comparison against `WorkEnd`. That relies on `Result<WorkEnd>` comparing equal to a plain `WorkEnd`, which I should confirm in Result.h. Where the tests hold the value in a variable inside `ASSERT_NO_THROW`, the variable's type becomes `Result<WorkEnd>`, default-constructed. I need to check that `Result` allows default construction, or change the test. The one-walk-at-a-time test needs the most care. Inside the line callback, the nested `Run` must come back as a failure with kind `Busy`, asserted as not-ok before its error is read. The outer run must still complete with both files listed, and `Running()` must be false afterwards.

Other callers of `Run` and `CutLine`, probably in the UI layer that drives a find, also need updating. The compare and content-search tests move to the same shape in parallel. The tests should pin down that the busy refusal is a typed failure rather than a normal end, and that stop and completion survive unchanged through the new return type.